The SQLite bridge code (the functions that convert values to and from SQLite and register the TSQL collation and tsql_* functions) no longer matches the project's agreed formatting style, and neither do several neighbouring sources and tests. Short switch cases and one-line branches are spread over several lines, some long calls wrap at odd points, and include order in tests is inconsistent. The files should read as the formatter now lays them out, so that format checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, `fromSqlite` maps `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` to `Value::integer`, `Value::real` and `Value::null`, with text as the default. `resultValue` switches on `ValueKind` and calls the matching `sqlite3_result_*` function. Both are correct, but each simple case label and its single statement take two or three lines, and the call to `sqlite3_create_function` in `registerFunctions` breaks after `errors`. That no longer matches how the formatter lays things out. The likely cause is a change to the formatting rules, such as allowing short case labels on one line and wrapping differently. I'll confirm that against the actual configuration before relying on it.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. That puts each trivial case (`case SQLITE_INTEGER: return ...;`, `case ValueKind::Null: sqlite3_result_null(ctx); break;`) on one line. The `ValueKind::Text` case and the text default in `fromSqlite` stay multi-line because their bodies are longer. The `sqlite3_create_function` call is re-wrapped, with `errors` moving to the continuation line. The same pass touches other files. The session code gets the same switch and `if`/`else if` bind chains collapsed. Catalog's `recordTable` string concatenation is re-wrapped. The two test files move their own header include below `<gtest/gtest.h>`, into the group with the other project headers. I should look over any other sources the formatter changes too.

Nothing here changes semantics. Every return value, result call, flag (`SQLITE_UTF8` combined with `SQLITE_DETERMINISTIC` when `f.deterministic` is set) and argument order stays the same, including the `errors` user-data pointer passed to each function. Reordering includes in the tests is harmless, provided each header stays self-contained. So no new test is needed. What should hold is that the formatter reports no further changes on these files, and that the existing collation, function and catalog tests still build and pass unchanged.